Several dialogs (TOrvekComd and the OrvekMail forms) each build their OK and Cancel buttons by hand with the same four lines: size, spacing, captions, which button is default and which is not auto-default. The duplication invites drift. I want one shared way to make this pair so every dialog lays it out and behaves the same.

Right now the TOrvekComd constructor places BitBtn1 at {168, 76, 84, 28} with the caption "OK" and calls setDefault(true). It places BitBtn2 at {260, 76, 84, 28} with "キャンセル" and calls setAutoDefault(false). The mail dialogs repeat this pattern. In each one Cancel sits 96 pixels to the right of OK, and both buttons are 84×28. One dialog uses the half-width "ｷｬﾝｾﾙ" caption instead. I will add a helper, OkCancelButtons(x, y), probably next to Place in the shared widget support. It takes the left and top of the pair, plus an optional cancel caption, and returns both buttons. Each dialog assigns them with std::tie into its existing members, so it needs <tuple>.

I chose this over a button-box widget because the forms use fixed absolute geometry and existing object names like "BitBtn1", which other code may look buttons up by. The helper must keep those names, the captions, the offset and the default flags exactly as they are. The HelpBtn next to the pair stays hand-placed. A test should check, for a constructed dialog, both buttons' object names, geometry, captions, isDefault on OK and autoDefault off on Cancel.